The view layer's cache of effect layers and rasterised leaves fills up during animations. A progress bar filling under a shadow, or an icon popping in, makes a new layer every frame that is never drawn again. These one-off layers pile up to the full budget, 128 MB for effect layers, and push out the layers a screen actually reuses, such as a static card beside the animation. Memory should stay small while an animation runs. Reused layers should survive it. A screen that is repainted, or toggled back to a previous look, such as switching the name style, should still find its layers.

Today `LayerCache` is a plain least-recently-used cache. It keeps one list, `order_`: `find` splices a hit to the front, and `insert` evicts from the back until the new image fits within `budget_`. The cost of an entry is only `image.sizeInBytes()`. Nothing separates a layer drawn once from one drawn every frame. An animation that makes a fresh layer per frame therefore fills the whole budget with garbage, and by recency it eventually evicts a card that is reused, but less recently than the garbage was made. The cost model also undercounts: a painted image keeps its raster paint engine alive, about 1.6 KB, and the runs vector costs memory too. For the many small layers of an animation, that overhead is a real share of their cost.

I want a segmented scheme. A new entry goes on a probation list, which I call trial in the code. Its first hit moves it to the reused list, where plain recency within the whole budget applies. Probation gets its own small budget: 8 MB for effect layers and 2 MB for raster leaves. Before each insert, I drop probation entries oldest first until the newcomer fits that budget. The allowance is clamped at zero when the newcomer alone exceeds it. After that, the usual whole-budget loop evicts probation entries first, and only then the tail of the reused list. A simple age cut would not work, because it cannot tell one-off layers from slow reuse. A smaller overall budget would not work either, because it punishes the reused layers.

Strict probation is too harsh in two cases. A name style switched back and forth makes cards that are only drawn again some passes later. A big screen, like 40 cards under shadows, can hold more new layers than probation allows in one pass. So I spare probation entries made within the last `recentPasses` passes (16), and those made in `passes().lastFull`, the last pass that painted the whole screen. While an entry is on probation, `lastUse` still holds the pass that made it, since nothing has touched it since. That lets it double as the creation pass without a new field. I do add a cached `bytes` per entry and an `onTrial` flag, so that `erase`, `find` and the totals agree without recomputing cost.

Erasing while walking the probation list from the back needs care. I hold an iterator to the element after the one examined. `std::list::erase` invalidates only the erased node, so stepping back from `newer` stays valid whether I skip or erase. `find` has to splice from whichever list holds the entry and subtract from `trialBytes_` when it promotes. `clear` resets both lists and both counters. `dropUnusedSince` still needs a look to confirm that it goes through `erase`, so the counters stay right. Both thread-local constructors now pass the second budget.

Tests should pin down the animation case. Over 200 frames of a static shadowed card plus a growing shadowed bar, I expect exactly 200 hits and 200 misses. The card is drawn from its layer every frame, and cache bytes stay under 16 MB, rather than the roughly 40 MB that unbounded retention would reach. A 40-card screen, more than probation alone holds, should still find its layers when repainted or culled after a full paint.

The report drawing test currently asserts that the entry count grows after a name style change. Under the new eviction that no longer holds reliably, so it should assert instead that both hits and misses rise across the render.